The compatibility rules table is only created the first time someone saves custom rules, so it sits outside the versioned schema. It should be part of every database's schema from the start, and an empty table should mean "use the program's built-in rules".

Right now storedCompatRules checks sqlite_master for COMPAT_RULES and returns nullopt when the table is missing. storeCompatRules creates the table with "create table if not exists" inside its transaction before it deletes and reinserts the rules. That puts the schema in two places, and the lazily created table has unsized TEXT columns. I want the table to be an ordinary schema step, the second entry in kSteps, with sized TEXT columns, so kLatest counts it and older databases get it through the normal upgrade.

When the table always exists, "missing table" can no longer signal "no custom rules". So storedCompatRules should return nullopt when no valid rows come back, and that also covers rows whose fact fails to parse. This means storing an empty list falls back to the defaults. That matches the step's comment. A test should cover a fresh database returning nullopt, a store followed by a read preserving RULE_ID order, and a database at step 1 gaining the table after an upgrade. A database that already created COMPAT_RULES lazily probably collides with the migration's plain CREATE TABLE, and I still need to check that.